The Windows build takes its command line by hand. It knows only "--forget" as the first argument and a folder after it, and it ignores anything else without a word. Asking for help does nothing, and a mistyped option goes unreported. The Windows program should read the same command line as the rest of the program. Because it has no console, it should show help or the reason it cannot start in a message box, then exit with a fitting code.

Right now wWinMain turns the wide argv into narrow strings. If the first one is exactly "--forget" it sets the flag and drops it, and whatever comes next is taken as the start folder. There is no help, there are no errors, and an unknown argument in the folder's place silently becomes a folder. The shared header now declares parseProgramOptions. It returns either ProgramOptions (forget, folder) or ProgramEnd, which holds a code and a text: 0 with the help, or 2 with the reason the command line can't be taken. The header says that parser is also what the manual page is built from. Using it here keeps Windows consistent with that definition and saves me from growing a second hand-rolled parser.

I also add the variant include. When the result is a ProgramEnd, I widen its text and show it in a MessageBoxW titled "Kestrun Pitbox". The icon is information when the code is 0 and error otherwise, and I return that code before any toolkit or AppState exists. Otherwise I take ProgramOptions by get_if and feed options.forget and options.folder into the state and startUp, as before. Tests belong with the parser rather than here. They should cover "--forget" with and without a folder, an unknown option giving code 2 with a message, and help giving code 0.